There is no way to play audio that is produced while it plays, such as decoded music or generated sound. Every sound needs its full data up front. A sound created with length -1 should be an endless stream that the caller keeps feeding through a write call. It should play written frames in order, play silence when the writer falls behind, and never replay old data.

Today mxo_PlaySound refuses any sample whose length is not positive, so a stream sample would never start. It also always picks VOICE_LOOP or VOICE_ONCE from sample->loop, and the mixer has no way to treat a voice as a stream. I relax the length check to reject only a length of 0, so a stream sample's length, probably -1 or another negative value, gets through while empty samples are still refused. To choose the mode I test sample->capacity, not the sign of length. Capacity names the ring buffer directly, and a non-zero capacity means VOICE_STREAM. The loop flag then matters only for ordinary samples. VOICE_PAUSED is ORed in afterwards, so paused streams still work.

The write entry point forwards to mixora::WriteSample. Like the create functions, it returns 0 when there is no channelTable. It returns the count of frames accepted, so a writer learns when the ring, kStreamFrames ahead of the voice, is full. Whether mxo_CreateSound already accepts -1 and sets capacity is for the mixora side and still needs a look. The header doc needs updating. A test should check several things: the channel status is VOICE_STREAM, frames play in order across many turns of the ring, the voice gives silence when starved, writes are capped at the ring's size and free up again as frames play, and stopping still works.